In the settings dialogs, an angle field shown in D.MMSS accepts text such as 0.0060 or 0.6000 as long as it lies within the field's bounds, yet 60 seconds or 60 minutes is no angle. Such entries should be rejected, including for negative values.

Today PlatnyText only checks that the text is a number (JeCislo) and that it lies strictly between the field's bounds from MezVJednotce. When the angle unit setting is 3, which the tests treat as D.MMSS, a value like 0.0060 passes because numerically it is small, although its seconds part is 60. The minutes and seconds digits need their own check, and only for angle fields in that unit. So I am putting the check in PlatnyText, gated on pole.jednotka being uhel and n.jednotky.uhel being 3, rather than making JeCislo or the bounds logic aware of angles.

The check takes the absolute value so negative mirroring differences like -0.0075 are handled. It takes the fractional part times 100 and floors it to get minutes, then the remainder times 100 gives seconds. Binary rounding is the trap: 0.5900 may come out as 0.58999999…, so I add a small epsilon before flooring the minutes. Seconds must be below 60 with a tolerance, and a fifth digit such as -0.01305 (30.5 seconds) must stay valid. The header comment on PlatnyText needs updating too. The tests should cover 0.0060 and 0.6000 as rejected, 0.0059 as accepted, -0.0075 as rejected and -0.01305 as accepted.